ProperlyCross, the segment-crossing test that keeps straightened corners from crossing one another, runs its full orientation arithmetic even for segments that are obviously far apart. It should reject such pairs cheaply, without ever returning true for them, while keeping the same answers for real crossings.

Right now ProperlyCross always goes straight to the orient lambda: it computes cross products for the point triples and treats nearly collinear ones as 0 using a relative tolerance of 1e-24 times the squared lengths. That works, but every pair pays for the multiplications even when the two segments' extents don't overlap at all. The function is probably called for many segment pairs, so that cost adds up. There is also a risk in relying on signs alone. With a long segment and a short distant one that are almost collinear, rounding could flip a sign and report a crossing that cannot exist. I'd rather not tune the tolerance for that case.

Two segments whose axis-aligned bounding boxes are disjoint can never intersect. So I'll compare the max/min of the x and y coordinates first and return false early if either axis separates the boxes. The comparisons are strict, so boxes that only touch or share an edge still go to the orientation tests, and those tests keep deciding the touching and collinear cases as they do today. A test should check that clearly separated segments return false, that a true X-shaped crossing still returns true, and that a pair whose boxes just touch, such as segments sharing an endpoint, gives the same result as before.